mkd-fare falls over whenever a name or a table cell is not UTF-8. A Latin-1 folder name, a Shift_JIS station argument or a Shift_JIS cell in a fare table can make `--json` output stop with an exception instead of printing. The same bytes go to the terminal raw in error messages, the compare table, the chart and `mkd-fare check`. Every output, text or JSON, should be valid UTF-8, with any stray byte shown visibly rather than dropped. An overflowing amount should show as the largest amount, never as infinite, and the CSV should agree with the JSON.

Today every JSON result goes through `dump(2)`: the enquiry outcome, the refusal object from `failureJson`, the compare options and the check report. nlohmann's writer, in its default strict mode, throws when it meets a string that is not valid UTF-8. A folder name, a station argument echoed back in a message, or a cell quoted in a table problem is enough to turn a refusal into a crash. The plain-text paths have the matching fault in a quieter form. `fail`, `runEnquiry`, `runCompare`, `runChart` and `runCheck` stream `message`, `o.output` and `folder` straight to `std::cerr` or `std::cout`, so a terminal gets broken sequences.

I could call nlohmann's dump with the replace error handler. That would stop the throw, but every bad byte would become U+FFFD and the user could no longer tell which bytes the file held. It would also do nothing for the text output. So I want one function that makes any byte string valid UTF-8: well-formed characters pass through, and any other byte becomes \xNN. A backslash stays as itself. That leaves a small ambiguity between a literal "\x41" and an escaped byte, which is the price of keeping ordinary paths readable. `dumpJson` applies the same escaping to every string and every key before dumping, so the writer never has a reason to give up. Each stderr line and the compare table's refusal text then go through `printable`.

The escaping decides what counts as well-formed, so it has to be strict. That means rejecting overlong encodings, UTF-16 surrogates, code points above U+10FFFF, stray continuation bytes, and a multi-byte sequence cut short by the end of the string or by an ASCII byte. In the truncated case I escape only the lead byte and resume at the next byte, so a valid character right after it is not lost.

Amounts change too. The local `yen` turns whole amounts under 9.0e15 in magnitude into an int64 and otherwise hands back the double unchanged. An infinite total from an overflowing sum then reaches the writer, which I expect prints it as null in JSON, and `csv << yen(amount).dump()` would write that into a chart cell. The result screen shows the largest amount instead, so `yen` should cap to that. `csvAmount` should produce the same number, so CSV and JSON cannot drift apart. `yen` and `money` move out of this file with those semantics, and `outcomeJson` and the compare JSON pick them up from the new header. I need to check that nothing else in the file relied on the local versions, and whether `<cmath>` is still needed here.

`runCheck` builds its whole report inline, counting fatal problems and warnings, listing each problem's file, field, message and `formatProblem` text, and printing the summary line. All of those may hold foreign bytes. I am moving both forms into `checkReportText` and `checkReportJson`, which return strings. `runCheck` then only prints one of them and returns `mkd::checkStatus(problems)`. The report can be escaped in one place and tested without a folder on disk. The text form has to keep the "no problems" line and the "warning"/"warnings" plural. `printAnswer` also prints station names and should get a look for the same issue.

Tests should cover `printable` on Latin-1, on a Shift_JIS lead and trail pair, on a truncated sequence at the end, on an overlong encoding and a surrogate, and on valid Japanese text, which must pass through unchanged. `dumpJson` must not throw on a bad key or value, and should keep the two-blank indent. `yen` of an infinite sum must give the capped amount, whole values must come out as integers, and `csvAmount` must match. The check report's summary line must read correctly for zero problems, one warning and several warnings.